The factorial and binomial tests hardcode the thresholds where the algorithms switch: the point where factorials move to swinging factorials, and the m-to-n ratio where binomials move between the prime sieve and dividing primes out of a block. The tunables are private to the implementation, so the tests guess with fixed numbers such as 3000, n/8 and n/9. Retuning either threshold would quietly leave the switch points untested. The tests should follow the real thresholds and check just below, at, and just above each one.

Today `kSwingFactorialMin` (1500), `kBinomialSieveLimit` and `kBinomialSieveRatio` (8) sit in the implementation's anonymous namespace, next to local tunables like `kLeafWords` and `kPollLimbs`. The factorial test runs a fixed list up to 1000 and then 3000. That reaches both algorithms but never n at or right around 1500. The binomial identity test picks m = n/8, n/8+1 and n/9, which copies the ratio by hand. If either constant changes, the tests still pass but may no longer straddle the switch.

I considered copying the values into the test file, but that is the same duplication and still goes stale. Instead I move the three constants into the `limbs` namespace in `natural_limbs.h`, next to `kTransformMaxLog`, which is already exported. I keep the explanatory comments. The implementation pulls them back in with using-declarations, so its behaviour does not change. The test file then includes that header.

In the factorial test I cast the threshold to `std::uint32_t`, since `fact` takes 32-bit n, and check s-1, s and s+1. The swinging recursion halves n, so I also check 2s-1, 2s, 2s+1 and 4s+3 to cover odd and even halvings reaching the cutoff from above. All of these stay small enough that the reference factorial remains cheap. In the binomial test I use n/r-1, n/r and n/r+1 so that both sides of the "m at least n / ratio" rule get Pascal and symmetry checks. For n = 64 that is m = 7, 8 and 9, all still valid. The values of n stay below the sieve limit, so the ratio actually decides the path.